The collision rule tests have two weaknesses. First, the red-item speed-up check is only conditional: whether the "% faster for N seconds" announcement gets checked depends on whatever random speed-up the current clock produces. As a result, one run may verify the announcement and the next may verify nothing, and the quiet case (a small speed-up that should show no message) is never checked at all. Second, many checks fold several conditions into one boolean, so a failure does not say which value was wrong. The tests should reliably cover both speed-up cases and report failures precisely.

Today the ItemEffects test eats a single red item with SpeedUp off and iWait[0].interval set to 100. It checks that curSpeed lands in (80, 100], that the iWait interval follows curSpeed, and that ResetSpeed is enabled with a whole-second interval between 4000 and 9000. Only inside an `if (100 - p.curSpeed > 10)` does it compare LastMessage() with the announcement. The speed-up is random, so depending on the seed this branch may or may not run. When it doesn't, nothing confirms that a small speed-up stays silent. A regression in either branch could therefore pass unnoticed on some runs.

My plan is to make the randomness an explicit input. The fixture has a `clock` I can `Set`. I'll loop over seeds 0 to 39, reset the interval to 100 on each pass, and post a sentinel message "before" with ShowMessage from messages.h, which means adding that include. Then I eat a red item and check both outcomes. If the drop exceeds 10 %, LastMessage() must be the exact announcement. Otherwise it must still be "before", which proves nothing was said. Two flags record whether each branch was seen, and at the end I expect both of them to be true. That keeps the test honest: if a change to the randomness stops producing one of the cases, the test fails instead of quietly skipping the branch.

I considered forcing one seed for each branch. That ties the test to the exact mapping from seed to speed, which is fragile. A loop over a modest range only needs the random function to cover both regions somewhere in forty draws. The comment will say that each seed gives a different speed-up, so both cases turn up within a few items.

Looping changes the later state. The maxSpd step that follows asserted `p.redEaten == 3`, and that count no longer holds once thirty-nine extra reds have been eaten. I'll capture `redBefore` just before that item and expect `redBefore + 1`. That is the property that matters anyway, namely that the item counts. The curSpeed == 150 check under maxSpd = 150 stays as it is. Inside the loop I'll use ASSERT for the curSpeed range, because a speed outside (80, 100] makes the message comparison meaningless. The per-iteration interval reset matters too, because otherwise each speed-up would stack on the previous one.

While I'm in this file, I'll split every compound `EXPECT_TRUE(a && b && c)` into separate EXPECT_EQ, EXPECT_NE, EXPECT_GE or EXPECT_LE checks, so gtest prints the actual values. This covers ItemEffects, the tenth-blue test, BlackSlowsDownOrTakesPoints (including its ASSERTs on the speed and score ranges and the final slowed and fined flags), the edge test, the bite test and the goal test. For `host.boxes.size()` I'll compare against `1u` to avoid a signed/unsigned comparison warning. Pure boolean flags stay as individual EXPECT_TRUE calls.

In short, the test should guarantee that both announcement branches are exercised: an exact message above 10 % and an untouched sentinel at or below it. On every draw it should still check the ResetSpeed bounds and that iWait follows curSpeed. It should also confirm that maxSpd caps the speed and that redEaten goes up by exactly one, wherever the count started.